The widget class descriptors (lv_list_class, lv_list_text_class, lv_list_button_class, plus the arc, button, textarea, keyboard, checkbox, buttonmatrix and msgbox ones) might be built at runtime by dynamic initialization. That exposes them to static-initialization-order problems and wastes startup work. They should be guaranteed to be constant-initialized.

Each class object is a namespace-scope const lv_obj_class_t initialized from a call to make_widget_class with designated fields. Some point at other classes, such as &lv_obj_class, &lv_label_class and &lv_button_class. Whether the compiler folds this into static data depends on make_widget_class being usable in a constant expression. If it silently is not, the object gets dynamic initialization, and another translation unit reading it during its own static init could see it zeroed. Marking each definition constinit makes the compiler reject anything that is not constant-initialized. Plain constexpr would also demand that, but it adds requirements that probably don't suit these objects, and I don't need them.

The same qualifier goes on every widget's class definitions, including all the msgbox classes. make_widget_class has to be constexpr for this to compile, which I still need to confirm. The build succeeding is the check. A static_assert-style test adds little beyond that.